When an error message box opens with no owner window, the main frame stays enabled. Files dropped or opened meanwhile get handled underneath the open box. They should wait until the box is dismissed, so that events are not handled while a modal box is still showing.

Raise builds the wide message text and appends the system error reason when one is given. It then either calls g_hook, which is probably a test hook, or calls MessageBoxW with the owner it was given. If owner is null, Windows disables nothing. The frame keeps taking input, and incoming files get processed while the box is still up. That reentrancy is the bug. I don't want to force an owner on every caller, because some call sites may really have no window. The project already has a ModalLoop in app/modalloop_win.h, and I'll use it. It is a scoped object, so it covers the box for its whole lifetime, whichever return path runs.

I create it just before the hook check. That way the hook path is also wrapped, and tests that route through g_hook run under the same modal state. I still need to look at what ModalLoop does when owner is non-null or when boxes nest, to make sure those cases behave. A test should install g_hook, check from inside the hook that file arrivals are deferred, and then check that they get delivered once Raise returns.